The terrain drawing source and several neighbouring files have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit at arbitrary columns, with padding that no longer lines up. A few one-line function bodies are written differently from their neighbours. This makes side-by-side review and diffs harder to read, and it means any run of the project's formatter produces noise. I want these files brought into the project's standard formatting with no change in behaviour, so that later real changes show up cleanly.

The terrain file works; nothing about its logic is in question. What is off is layout. Several statements run far wider than the rest of the code. Examples are the `out.insert` call in `add_skirt` that builds the two skirt triangles, the `ch.centre` initialiser in `update_chunk_bounds`, and the `terrain_chunk_indices` and `draw_terrain` signatures. Others are the `skirt_of` assignment loop in `upload_terrain`, the bounds test in `refresh_terrain`, and both `glDrawElements` calls. The trailing comments on the four corner indices and the four skirt edges are padded to columns that no longer match the longest line in their group.

The cause is simply that the code was written without the formatter being applied consistently. I don't want to hand-wrap lines to some personal taste. The right move is to run the same formatter the project uses over every affected file, so the result is reproducible and the next person's run is a no-op. That also covers files beyond the terrain one: the header declaring `terrain_chunk_indices` and `draw_terrain`, the mesh drawing code, the image row flip, the font and screenshot tests, the terrain draw tests and the render settings header all have the same overlong lines or drifting comment columns. They need to go in together, or the formatter will keep flagging them.

Wrapping follows the formatter's usual rules. Function parameters continue aligned under the opening parenthesis. Braced initialiser lists break after a comma and align their continuation. Simple assignments such as `detail_reach`, `tiles_ok` and `type` break after the `=` and indent the right-hand side. A long `if` body moves onto its own indented line instead of trailing the condition. Trailing comments in a run of consecutive lines align two spaces past the longest code in that run. That is why the corner-index and skirt-edge comments shift left. Elsewhere, one-line bodies such as `forget_mesh_radii` get expanded to a full block.

The risk with a formatting pass is accidental semantic change, so I need to be careful. Nothing here should reorder tokens. The skirt triangle order `{a, b, sb, a, sb, sa}` must stay exactly that, because a formatting pass must not change what is drawn. Each edge's `add_skirt` arguments must keep their order. The `std::min<int>` template call and the `static_cast<size_t>` products keep their grouping. Breaking an `if` body onto a new line without braces is only safe because each body is a single statement; I'll confirm none of those spots hides a second statement. Breaking a `<<` chain in the test keeps the whole message in one expression.

Nothing outside these files needs touching for behaviour. The declarations in the header must still match the definitions exactly, apart from whitespace. The `TerrainDrawOptions` defaults of 1 and 70 and the `RenderFrame` and `RenderSettings` member defaults stay the same; only their comment columns move.

For verification, the whole project should build and every existing test should pass unchanged. That includes the terrain drawing tests that count triangles and compare sky and ground colours, and the font and screenshot tests. A second run of the formatter over the same files should produce no changes, which pins down that the layout is now canonical. If the project has a format-check step, it should come out clean for these files.